The picture viewer's Print command, from the menu and from the toolbar button, opens the print dialog but never prints, even when the user confirms. It should print the loaded picture as large as the page allows, keeping its proportions and centred; cancelling should print nothing. Saving has problems too. It writes PNG where a bitmap is wanted. With no picture loaded it still tries to write a file. When it fails, the message gives only a bare reason, with no beep and no file name. A failed save should beep and name the path it could not write.

Right now mnuPrint_Click and the btnPr branch of Toolbar1_ButtonClick both call platform_.printDialog(this) and throw away what it returns. That return value is a std::unique_ptr<QPrinter>, so the dialog already gives me a printer on OK and null on cancel. Nothing is ever drawn to it. I'll add one private helper, printPicture(QPrinter&), and call it from both places whenever the pointer is non-null. It opens a QPainter on the printer, takes the viewport as the page, scales the picture size to that page with Qt::KeepAspectRatio, centres the result and draws the image. If Imag->picture() is null it returns without printing. Any error the toolbar path raises is still swallowed by its catch (...).

mnuSave_Click writes through QImageWriter with "png". The comment above it promises one format whatever the name or filter says, and one our loading reads back, but the format we want is bitmap, so the writer becomes "bmp". QSaveFile stays, so the old file survives a failed write. Nothing checks for an empty picture today, which means a viewer holding a file that failed to decode can still go on to write output. I'll throw a PlatformError before the file is opened, so no file is created.

The failure report also needs the path. That means declaring the optional path before the try block so the catch can read it. I use value_or(QString()) because saveDialog itself might throw before any path is set. The catch will beep first, then show "%1 に保存できませんでした。\n%2" with the path and the reason. The title becomes the fixed "Numbrella ポテリカ" instead of windowTitle().

The header needs a forward declaration of QPrinter and the new private member. The test platform's printDialog should return a PDF printer when a printToPdf path is set, and null otherwise. The tests should check that a cancelled print creates no file and that a confirmed one produces a PDF containing an image. They should check that saving with no decoded picture writes nothing and shows exactly one message. They should also check that the unwritable-path message starts with the path and the new wording.